Price alerts fire on a single wild price that an exchange sometimes returns, such as a thin book's last trade or a glitch. Such one-off spikes or crashes should not trigger an alert unless the next poll confirms them. Real moves should still alert, just a poll later, and the displayed price should stay unaffected.

Today applySnapshot takes whatever price the snapshot carries for a symbol and hands it straight to decideAlert, together with the coin's referencePrice. One bad tick is enough to cross a target or exceed a change threshold. I want per-symbol state that remembers the last trusted price and any pending wild price. A move of more than 10 % against the trusted price is held until the next poll lands within 1 % of it, and that poll can come from any exchange. Keeping this state beside the referencePrice logic in the alert-decision code means it can be tested on its own.

The state is keyed by symbol, not by coin, and each symbol is checked only once per snapshot. Otherwise two coins sharing a symbol would confirm each other within the same poll. On a currency switch the trust map is cleared, the same way references are. Untrusted coins skip the alert decision and keep their reference. Tests need to cover one wild tick, a confirmed crash, a 9 % move, and spikes across a target.